Three places build the same engine input from a parsed log QSO, each in its own copy: the replay analysis recorder, the host's per-QSO logging, and the pace scoring. These are the field-by-field add arguments, the scored-QSO record, and the QSO's time in seconds. The copies can drift apart, for example in which continent wins. Each conversion should live in one place, so the replay and the real host path feed the engine identical data.

In this file, AnalysisRecorder::Store fills a QsoArgs field by field. It takes call, time, freqHz from freqKHz times 1000, mode, the RST and number pairs, band, plus area and prefix from the Resolution and the continent passed in. Then it hands that to KeepQso. LogOneQso in the host code builds the same struct again, and it differs only in setting ownCall. SecondsOf is also defined here, and the pace code leans on it through ScoredOf, which has its own continent fallback. I am moving the QsoArgs construction into a shared helper, AddArgsOf in logs/host_args.h, which takes the QSO, the resolution and the continent. Store becomes a single call to it. LogOneQso calls it and then sets ownCall on top.

SecondsOf moves next to LogQso::Time in the log code, returning std::int64_t, so I drop its definition here and its declaration in the analysis header. Seconds is PaceSeconds, so call sites should be unaffected, but that still needs a look. The continent passed in is still picked by the caller. ScoredLog::Add now takes a LogQso and a Resolution directly. The benchmark must follow, building LogQso times from date fields. A test should check that the helper produces the same QsoArgs as before: kHz times 1000, and string pointers into the QSO and resolution, which must outlive the call. It should also check that SecondsOf's value is unchanged.